The music file is read whole with no size check. A huge or sparse file gets loaded into memory, and a FIFO at the music path can hang. The demo should refuse non-regular files and files far larger than the roughly 2 MB track, and report clearly which case applied and the file's size.

Today ReadMusicFile opens the path with fopen and rejects non-regular files through fstat, but it reports them as kUnreadable, the same result as a failed read. It finds the length with fseek and with ftell, which returns a long, and then mallocs that many bytes. Opening a FIFO with fopen can block until a writer appears. A multi-gigabyte file is allocated in full. I am moving the open, the regular-file check and the size limit into the shared OpenDataFile helper, and giving it a cap named in the header, kMaxMusicFileBytes. The limit is 256 MiB, far above the track's roughly 2 MB. ReadMusicFile maps each DataFileError to a result, adding kNotRegular and kTooLarge, and it reports the size through an optional fileSize pointer so the caller's message can give the size next to the cap. The default of nullptr keeps existing callers working.

StartMusic needs messages for the new cases. Tests should cover three things. A directory and a FIFO with no writer both give kNotRegular, and the FIFO test must not hang. Sparse files beyond 2 GiB and beyond 4 GiB both give kTooLarge with the exact size reported and no allocation.